Several test fixtures repeat the same setup: each loads the test PKI's root CA, intermediate CA and OCSP responder certificates and builds the null-terminated CA list the library expects. Keeping copies in step is tedious and error-prone. The tests should share one definition of this chain.

Today ContainerVerify, OcspResponseChecks and OcspPeers each declare root_, inter_, ocsp_ and cas_. In SetUp they read rootca.pem, interca.pem and ocsp.pem through pkiCert and assemble cas_ as {root, inter, nullptr}. Calls to getConfirmation, verifySigDocCERT or verifyOCSPResponse then mostly pass cas_.data() and ocsp_.get(). I want one small struct in the shared test header, next to pkiCert and the owner typedefs. It holds the three X509Owner members and the vector, and a load() method reads the three files and fills the list. A plain struct with public fields keeps call sites as short as the current members. A free function returning a struct would also do, but a member load() fits a fixture member that is filled in SetUp.

The header needs <vector>. The order matters: cas must be built after the owners are assigned, because it stores raw pointers into them, and the trailing nullptr must stay. A struct holding both owners and pointers is risky to copy, so the fixtures should hold it only as a member. Errors still propagate as throws from pkiCert. All three fixtures switch to chain_.load() and chain_ fields. Behaviour should stay the same, so the existing tests are the check.